During a software update run, nobody can see what the updater is doing until the reports come in at the end. Each package change should be announced when it starts and when it ends, together with its outcome and any error. For a manual run these announcements carry the request's correlation id; an unattended run sends them without one. The existing update and version reports must stay exactly as they are, so current consumers and tests keep working.

The updater test fixture's SentMessages() turns every message the fake bus recorded into a Sent entry. Later helpers such as the event-name list and SentTypes() are built on it. When the updater starts sending a progress message of type kProgressType before and after each change, every existing test that checks the exact order of types or reports will break, even though the reports themselves do not change. The cleanest fix is to have SentMessages() skip progress events. The other option, changing each expectation to include the progress messages, would be noisy and would mix two different concerns in those tests.

Progress still needs its own view. I'll add a ProgressEvents() helper that returns topic, correlation id and a short text of the form "action name version: stage", with the error appended after a space when there is one. An empty version is left out, so an uninstall reads "uninstall old: started". If a progress message is not JSON, the helper records "<not an object>" instead of failing, so a malformed value shows up in the test output. The cloud-run test that lists topic/type pairs has to filter progress the same way.

The new test should pin down a few things. There is a started/done pair per change. A failure reads "failed" followed by the error. The program's own package is left out of the progress. Every event goes on kEventTopic, with the request UID as correlation id for manual runs and an empty one for unattended runs. SentTypes() still shows only the reports.